The blob dump in the brindle tool prints only one text line per blob: a quoted name, a byte count and hex. Scripts that want to read a blob set need a machine-readable form. The blob set dump should also be able to print a single JSON document listing each blob's name, size and hex, like the JSON the store dump already offers.

Today DumpBlobs takes only the bytes and a FILE*. It loads them into an XAKeyBlob, returns kExitFailed with nothing written when they are not a blob set, and otherwise prints one line per blob using PutQuoted and PutHex. DumpStore already takes a json flag, so I give DumpBlobs the same flag. When it is set, the output is an object {"blobs": [...]}, with one entry per blob holding name, size and hex. The order comes from iterating BlobCount, and I document it as name order. I build this with the JsonWriter in Json.h, so nesting and commas are handled in one place instead of by hand-written fprintf calls. The failure path does not change: it writes nothing in either mode.

PutHex is currently in the anonymous namespace. The JSON code probably needs it for hex values, so I move it out and declare it in the header next to PutQuoted. DumpAny and the fuzz harness now pass false, and the fuzzer also exercises the true form. Tests should parse the JSON output, check each blob's name, size and hex, and check that a blob set with no blobs gives an empty array.